When a channel name comes as a CDATA section and the feed does not mark it as markup, it displays differently from the same words written escaped. Line ends are lost, and a "<![CDATA[" written inside the section disappears. The same name should read and display alike whichever way the feed writes it.

Today channelDisplayText sends markup to prepareTextForDisplay as XHTML and everything else to displayText. A stored channel text can still hold a raw CDATA section, and somewhere along the display path that section is probably read as HTML. That would collapse its line ends and drop an inner "<![CDATA[". The feed conversion code already has cdataSectionsEscaped, which rewrites each section's content in escaped form, the way a feed that escapes the same words stores them. The section's content runs up to its first "]]>", and an inner "<![CDATA[" counts as text. That function sits in an anonymous namespace, so I will lift it out and declare it in this header next to convertFeedText. Reusing it is better than writing a second CDATA parser for display.

In channelDisplayText I keep the markup branch first. For non-markup text that is not nil and contains "<![CDATA[", I replace the text with its escaped twin before calling displayText. Text with no section goes to displayText unchanged. Tests should check that a section with two spaces, a newline and "<p>" keeps all three, and that "<p> <![CDATA[ inside" survives inside a section.